Saving a file should build and behave correctly on every POSIX system, not only Linux, including macOS and the BSDs. The documentation should also say truthfully where the file is flushed to disk while it is written and where it is flushed only at commit.

Today the header promises that while the file is written, the system is asked to start writing it to disk and it is flushed on another thread a few megabytes at a time. `startWriteBack()` is declared under `#ifndef _WIN32`, so it counts as a feature of every non-Windows system. The early write-back probably relies on a Linux-only call, so on other POSIX systems it either fails to build or quietly does less than the comment claims. The neighbouring change to the ARM NEON check, which now tests for `<sys/auxv.h>` instead of `__linux__`, points to the same aim of porting beyond Linux.

I could narrow the guard to `__linux__`, but that puts more preprocessor branches around every call site. Instead I will declare `startWriteBack()` unconditionally, mark it as Linux-only in a comment, and keep its body platform-specific, probably an empty body elsewhere. The definition file still needs a look so that a definition exists on Windows too, now that the declaration is no longer guarded. I am also rewriting the comment. On Linux, a failed background flush fails the save just as the last flush would. Everywhere else, the single flush in `commit()` writes the whole file. A test should check that a save on a non-Linux POSIX system leaves complete data once `commit()` returns, and that on Linux an error from an intermediate flush still makes the save throw `FileError`.